The printing tests check the viewer's raw job against bytes made by the same job builder that does the printing, so a wrong set-up sequence or a wrong page split would pass unnoticed. Expected jobs should be spelled out byte for byte. A range across several pages should also send exactly what "All Pages" sends for those pages, not an extra line end after each form feed. The continuous view (ticked box) needs coverage too: all pages, the current page and a page range must send the same bytes there as in the page-by-page view.

The fixture's helper, plainViewerJob, fills a RawJobOptions with the viewer kind, draft on, a 12-inch page and a copy count, then hands the text to buildRawPrintJob. Every expected job in the printing tests goes through it. So the tests only check that the viewer calls the builder with those options. The builder's own output is never checked. If the escape sequences changed, or the page-length command went missing, both sides would change together and the tests would still pass.

I'll replace the helper with one literal byte string for the set-up that comes before the text, and keep the comment saying what each part means. The parts are ESC P for 10 cpi, ESC x NUL for draft, ESC C NUL 12 for the page length, and the same page-length command again where the tear-in feeds end. With no tear counts, nothing follows the text. Each expected job then becomes that set-up plus the text. The copies case, where Text3 reads 0, expects the set-up alone, with a message saying no copy of the text is sent.

Spelling out the text bytes made the page-range expectations plain to me. The printed text is each line of the file followed by CR LF, except the line that holds the form feed. For all pages of a three-page report that gives "...page 1\r\n\fPAGE 2...". Page 2 alone starts with "\r\n", because its page bytes begin with the line end the writer put after the previous form feed. The range case "two pages, first 0 becomes 1" now expects "\f\r\nPAGE 2". That is what gluing the pages printed one at a time gives, not what printing those lines as one run gives. A range that covers page 1 onward should match "All Pages" for those pages, so I'm changing that expectation to "\fPAGE 2". The page-range code probably needs a look so that it joins the pages' bytes and converts lines once over the joined text. The split into pages now keeps byte bounds, and each page after the first begins right after a form feed, so this should fit naturally.

Single-page ranges keep their leading "\r\n", and the range past the end of the report still sends the set-up and tears only. The empty-last and zero-first cases still normalise the boxes as before. Only the bytes compared against change.

The continuous view is the other gap. When Check3 is ticked, Rt1 shows the whole report, so "Current Page" and a range have to be worked out from something other than the single page on screen. I'll add a table-driven test, EachPageOptionSendsItsBytesAlsoInTheContinuousView, with six cases. Each of the three options Op[0], Op[1] and Op[2] runs with the box unticked and then ticked, on a three-page report. In each case the user first steps to page 2 with CmdNxt, and the range boxes are set to 2 and 2. In the continuous cases the test first asserts that the display really starts with page 1 followed by page 2. Otherwise a view that silently stayed paged would pass. All pages must give the full joined text. The current page and the range must give page 2's bytes exactly, the same as in the paged view.

Each case clears the job queue, sets PaperHeightInches to 12 and opens a fresh frame, so no state leaks between cases. A SCOPED_TRACE with the case name makes a failure point to the option and view at fault. The current-page test that edits the page in the work folder keeps its own check of Currnt.prn and its place under TempDir. Its expected bytes now use the literal set-up, and a comment says how the lines become CR LF pairs.